Home page strips and their app tiles, and tiles added to list pages, can stay invisible when their data arrives after the window is already on screen. They should appear as soon as they are added, so users and keyboard navigation can reach them at once.

Right now addStrips creates each SectionFrame, wires its "more" link and adds it to the layout without showing it. fillStrip adds each FrameItemH through strip->addItem, also without showing it. A child added to a widget that is already visible stays hidden until shown explicitly. Because the home strips are filled as replies come in, which can be after the page is up, the new strips and tiles may not appear or take focus. I want to call show() right after adding each strip and each tile, rather than rely on later layout or page activation to reveal them. The list page builder's addTile has the same pattern and needs the same show() after page->addItem.

For tests, the keyboard window test should wait until FrameItemH children exist after the window is shown, and then tab through them. Offscreen activation can drop during an install, so re-activating the window before the key-driven steps keeps those checks stable.